The cell-parsing test for icon pairs is hard to read and checks too little. It pulls one field at a time out of the parsed parts, checks the count only in some cases, and never looks at the text part's kind or icon after an icon. It also has to split its string literals awkwardly. I want each case in that test to state the whole expected parse of one cell in a single readable line, so a change in how cells are parsed shows up at once.

Right now `IconPairsCentredInlineOrNothing` calls `parseCell` four times and checks fields one by one. For `\xFF\x02` it checks the count, the kind, the icon and the second part's text. For `\xFF\x82` it checks only the first part's kind. For `\xFF\x05` and a trailing lone `\xFF` it checks the count and the text. Each case checks something different, so a stray extra part, or a wrong kind or icon on the text part, gets through unnoticed.

I'll add a small helper that turns a cell's parts into strings of the form kind:icon:text, with the kinds written as numbers (0 centred, 1 inline, 2 text). Then each case becomes a pair: the input cell and the vector of strings I expect. Comparing whole vectors checks the count, the order and every field at once. When a case fails, gtest prints both vectors, and I stream the cell into the message as well. A parsed-part comparison operator is the other option, but it would mean touching the production type only for a test. The strings also read better in a table than struct literals would.

The old literals were split as `"\xFF\x02" "abc"` because a, b and c are hex digits and would have been read into the escape. I'll use "kim" as the text, since k is not a hex digit and the literal can stay in one piece. The table should pin down these expectations. A text part carries icon -1. `\x82` gives an inline icon 1. `\x05`, which is past the three icons, yields only the text. A lone `\xFF` at the end stays part of the text. The text import test is being made table-driven in the same way at the same time.